The installer's own copy in the shared data folder belongs to whichever account last updated it, yet every account on the machine runs it. Any account can leave an update behind, or a spare copy, that others then start. I want that copy to always be root's. An ordinary account's update should replace it only after asking for the administrator password. A copy found there that is not root's should be treated as missing and replaced. The downloaded package should no longer sit in the shared folder but in each account's own cache.

Today `installBundle` builds the new bundle in a fresh staging folder with a random ending beside the target. It checks the version and the executable, then either exchanges the two names with `exchangeEntries` or renames the new bundle in and moves the old one to `oldPath`. All of this runs with the rights of the running account, so the result is owned by that account. Clearing `oldPath` is fiddly in a sticky data folder. When another account's folder there can be neither removed nor moved, the code falls back to "<oldPath>.<random>", and in the worst case it deletes the old copy. `restoreInstallerCopy` accepts a folder of this account or of root, which matches that loose ownership.

The cause is simple: the file work happens as whoever runs the update. The clean fix is to route every file command of the swap through a client that either runs them in-process, when we are already root, or hands them to the privileged copy, which asks for the password. So `installBundle` and `restoreInstallerCopy` take a `CommandClient&` first. `runUpdater` and `Updater` gain a `boost::shared_ptr<CommandClient>` that they keep in `commandClient_`. I prefer this to adding more ownership special cases around `removeTree`. Those cases only exist because an ordinary account cannot touch another account's folder, and with root doing the work they mostly go away. `oldPath` is emptied first, and another account's folder there still goes aside unentered.

Because the privileged side does the writing, the staging folder gets a fixed name, ".installer-staging", beside the target, instead of a random one. That makes it predictable for both sides and easy to find after an interrupted run. `fill` now throws on failure rather than leaving a half-written folder. The privileged process needs something to read the new bundle from, so the account probably puts a draft copy of the running bundle in its cache folder. The package download moves into the cache folder as well, and the data folder no longer collects ".part" and ".meta" files.

There are edge cases. A run as an ordinary account cannot get an atomic exchange through the privileged copy, so it takes the same route as a file system without RENAME_EXCHANGE: the old copy moves aside, then the new one moves in. A kill in between leaves no copy, and `restoreInstallerCopy` must put it back, now only accepting a root-owned folder that no other account may change. A copy that is not root's is handled as if absent. Leftovers from earlier builds also need to go: "installer.old.<random>", staging folders with the old random suffix, and "installer.update" with its companions. An ordinary account can remove only its own leftovers and must leave root's in place.

Other code has to follow. The updater's construction in `runUpdater` passes the client through, and callers of `runUpdater` need a client to hand in, which I still need to look over. `afterRename` should fire after moves done through the client too, so tests can stop the process there. The comment now says so.

For tests, a default-constructed `CommandClient` runs its commands in-process. So the existing swap tests become fixture tests that pass it along and keep pinning down that the working copy is untouched on any failure and that the new copy is renamed in with mode 0755. I also want coverage for restore refusing a folder that is not root's, for a non-root copy being replaced, and for the leftover names being recognised and cleared.